Every write transaction in a session whose rights are guarded prepares and throws away the same staff-privilege query just to learn whether the current user may change rights. Busy sessions do many small writes, so this repeated compile is wasted work. The session should keep that check ready between writes and still answer correctly in every case.

Today `inWriteTransaction` calls `UserMayChangeRights`, which goes through `staffMay`. That function prepares the personnel/role-privilege query, binds it, steps once and finalizes it on every call. I want a small `RightsCheck` member on `SqlSession` that prepares the statement once and reuses it. Its lifetime is the tricky part. `guarded` finalizes every statement `sqlite3_next_stmt` returns after an unwind, and the cached one is among them. So the member must only drop its pointer there (`forget`), not finalize it a second time. The destructor must `clear()` before `sqlite3_close_v2`.

Reuse changes how the statement is bound and reset. Parameter ?3 must be bound to NULL explicitly, not left unbound, because a reused statement keeps its old bindings. Each step needs a `sqlite3_reset`. If the prepare fails, for example because the tables do not exist yet, nothing is cached and the next call tries again. `UserHoldsPrivilege` keeps preparing its own statement from the same shared query text. Tests should cover repeated writes giving the right answer, a check made after an aborted `guarded` call, and a database whose tables are created after a failed first check.